Case-insensitive name matching is implemented separately in several places: section and key lookup in the settings file, field lookup in the appliance table, and upper-casing in the ledger reader. Each does its own ASCII folding. These copies can drift apart. Name comparison should follow one ASCII-only rule everywhere, so settings, fields and ledger text all match names the same way.

In the settings file, a local helper called sameName compares two string views. It checks that their sizes match, then lowercases only 'A' through 'Z' in each character and compares them. locate uses it in two places: to match a "[name]" header against the requested section, and to match a line's key against the requested key. The appliance table has an equalIgnoringCase built on its own foldCase, which does the same thing. The ledger reader's upperAscii has its own loop in the opposite direction.

I'm moving these into one shared engine header with an equalIgnoringAsciiCase comparison and a toAsciiUpper character helper. I'm not adding a locale-aware comparison such as tolower, because the existing copies fold only ASCII letters. Locale-dependent folding could change matches for bytes outside that range, and UTF-8 names should still compare byte for byte. In locate, I only swap the call, so its logic stays the same. A test should check mixed-case section and key matches, names that differ only in length, and non-ASCII bytes that must match exactly.